Plots of long series are slow to lay out. Each time a panel is laid out, for example on every window resize, the layout goes through every row of every series twice: once to find the axis extents and once to trace the line. On a log axis each of those points also takes a logarithm. With hundreds of thousands of rows, resizing feels sluggish. Laying out a panel should cost roughly the same whatever the series length. The drawn line must look the same: first and last rows, spikes and dips kept, and breaks wherever a row cannot be shown.

Right now `CLayout::Panel` calls `TakeExtents` for each series. That function walks every row through `XValue` and `YValue`, keeps the ones `AxisMap::Shows` accepts, and builds the data extents. Later `Trace` walks every row again, maps each point through `AxisMap::Pixel` and feeds it to a `CPixelThinner`. It calls `Break` whenever a point is not finite, or is not positive on a log axis. All of this happens at each layout, so the work grows with the full row count even though the thinner ends up keeping only a handful of points per pixel column.

The data does not change between layouts; only the plot area does. So I want to thin each series once, on a fixed grid finer than any screen area. That is the `SeriesSketch` with its `SKETCH_GRID` of 1024, built by `SketchSeries` in the figure code. Each later layout then starts from the few thousand rows the sketch kept. The sketch also records the x and y extents of the showable rows, so `Panel` can take extents straight from `sketch->x` and `sketch->y` and never touch the rows. One option would be to cache pixel positions, but pixels depend on the layout. A second option is to store raw values in the sketch, but that would bring back a `log10` per point on every draw.

Instead I store grid coordinates that are linear in the axis's own terms, so on a log axis they are linear in the logarithm. An axis value is `low + coordinate / factor`. A pixel is linear in that same value. So the mapping from grid coordinate to pixel is a single straight line: a slope equal to the axis's pixels-per-unit divided by the sketch factor, and an offset equal to `from` plus `(sketchLow - low)` times pixels-per-unit. `GridToPixel` works out that line once per axis, and `Trace` applies it to each kept point. It runs the points through the thinner a second time, now at real pixel resolution, and calls `Break` at every entry of `runEnds`, so breaks fall exactly where the sketch put them. `Shows`, `XValue` and `YValue` leave this file: the showability test moves into the sketching code, and `SeriesX` and `SeriesY` become shared declarations.

There are a few edge cases. When an extent has zero span, the sketch factor is 0, so I set the slope to 0 and every point lands on the offset, which is the pixel of `sketchLow`. That is correct, because all the values are that one value. I clamp the computed pixel to ±`FAR_OUT` the way other pixel code probably does, so extreme points cannot overflow a float. Whether `PaddedRange` can ever return high equal to low still needs a look, because that would make the pixels-per-unit infinite. Marker visibility still depends on `series.rows->Size()` against `MARKER_LIMIT`, so it keeps using the true row count rather than the sketch's count.

`BuildFigure` is meant to attach sketches. A series built some other way, such as in tests, has none, so `SketchOf` builds one on demand for the panel's axis scales. I keep the sketches in a vector for the whole of `Panel`, so the extent pass and the trace pass share them and each series is sketched at most once per layout. The thinner now also receives the original row index from `sketch.rows`, so `PixelRuns` changes shape: `PointsKept()` replaces the field, and `StartRun` and `Append` replace assigning `runs` directly. The SVG writer tests need the same updates.

Tests should check that a long series with a spike, a dip, a NaN and a negative value gives a sketch that keeps the first and last rows, the spike and the dip. The NaN and negative rows should be left out and the runs should break there. This should hold against the row number, against a column, and on a log y axis. The existing SVG budget test should still hold, with at most four points per pixel column per pass.